The New Favorite dialog needs a whole main window, when all it uses is that window's folder tree. This ties it to the main window, makes it hard to reuse or test on its own, and drags the main window header into it. The dialog should need only the folder tree it adds favorites to.

Today frmNewFavorite holds a reference to frmMain. It passes it to TargetFolderNode and NameInUse. To add the new favorite's node it reaches through to Main.tvFolders->Nodes(). That folder tree is the only part of the main window it touches. So the dialog can hold a TreeView reference instead. In the header I forward-declare TreeView in place of frmMain. In the source file the frmMain.h include goes, and TreeView.h is already included there. frmNewFolder and frmFind get the same treatment, so the three dialogs stay alike.

TargetFolderNode and NameInUse are called with Main today. They will have to accept a TreeView, and probably their other callers need a look too. Every place that builds this dialog must now pass the tree, likely *main.tvFolders, rather than the window. Behaviour should not change. A test can build the dialog against a bare TreeView with no main window. It should check that a new favorite lands as a child of the target folder, and that a duplicate name is still rejected.